Moving blocks with a screen reader is tiring. After each move, the screen reader's focus jumps to the blank's cell. When the blank has changed rows, Orca then reads the table and the whole row before it gets to the move. A hint is said as a separate word ahead of its move.

Coming back to the board from a dialog or a menu also reads the table and a full row. News given while a dialog is closing, such as a save or an opened game, is often dropped.

Each move should be told once, as one short phrase: which block moved where, then where the blank is now or that the picture is complete. A hint's move should start with "Hint". The focus should stay where it was. After a dialog or a menu, the player should hear where they are on the board in one phrase, together with any news that was held back.

Today `TellStep` builds the move text with `StepAnnouncement`. It stores that text in `m_moveText` and the blank's new cell in `m_movedInto`, then calls `TellFocus`, so a screen reader moves to that cell and reads `CellDescription`. On the solving move the text is also sent through `Announce`, because the win message takes the focus away. The cause of the noise is the focus change itself. A cell in a new row makes the screen reader announce the row's contents before the description. A hint adds a second utterance, because `OnHintMove` calls `Announce(tr("Hint"))` before the move.

I will tell every move as news and leave the focus alone. `TellStep` will build one string with a new `StepNews` helper: the move, then `AfterMoveText`, which gives "Blank, row r, column c" or the solved text. That string goes through `Announce`, prefixed by an optional `m_lead` set through `LeadNextMove`. The lead is cleared after use so it cannot leak into the next move. This makes `m_moveText`, `m_movedInto` and `CellDescription` useless. The accessible cell code that reads the description probably needs a look, and it can use the new `FocusCellName` instead. `SizeChanged` then only has the step and the cursor to drop. `FocusBlank` no longer clears any move text.

Orca prefixes a Notification with its role. To keep a move's news starting with the block, the news object moves under a status-line parent. Returning from a dialog is the second half of the work. `focusInEvent` will check the reason with `BackFromElsewhere`. When the keys return, the board's place is said as news after `kReturnDelay` (300 ms), not by focusing a cell. Meanwhile `Announce` holds any text in `m_held` while `m_bReturning` is set or the visible window is inactive, and says it with the place. The delay also covers a menu command that opens a dialog right away. A real focus change then cancels the pending announcement.

Edge cases: a whole line of blocks is still one step, told once after its last block. An announcement made while hidden should not be held unless `m_bReturning` is set, because the inactive-window part of the condition requires `isVisible()`. The solving move gets no separate second announcement now.

Tests should pin down several things. A single move yields exactly one announcement that ends with the blank's new row and column. A solving move ends with "The picture is complete". A hint's news starts with "Hint: " and the next move's does not. News announced while the window is inactive reaches the screen reader only once focus has come back, together with the board's place.